The tray status icon keeps its old appearance when the desktop's colours change, for example when switching between light and dark themes. This leaves an icon that can be hard to see. It should redraw itself whenever the application palette changes.

Right now StatusItemView asks for a redraw through setNeedsDisplay only at construction time, plus whatever other triggers the class already has. Nothing listens for palette changes. When the user switches the desktop between light and dark, the dark setting that drives the icon's drawing probably changes too, but the icon stays as it was. Qt signals this with QEvent::ApplicationPaletteChange on the application object. I'll install the view as an event filter on qApp and call setNeedsDisplay when that event reaches qApp. The filter always hands off to QObject::eventFilter, so it never swallows the event. I'll guard the install with a check for qApp, because the view could be built before an application exists, for instance in some tests.

The header needs a protected eventFilter override and QEvent needs to be included. A test should send a palette change to the application and check that displayed() is emitted again. It should also check that other events passing through the filter don't trigger a redraw.